Today a call opens the catalog by name every time it needs it. If a new catalog is moved into the store partway through a call, later opens see the new files. The call can then mix category lists and items from two different catalogs. A call should keep using the one catalog it started with until it ends.

Right now catalog_open closes whatever it holds and calls table_open("QMART"), which resolves the name again on each call. Once the catalog set is rebuilt under other names and moved into place, a later open lands on different files than the ones the call read its categories from. I don't want to copy the files or hold the catalog lock for the whole call. Instead I keep one Catalog open for the call and have every other catalog_open derive fresh handles from it with table_open_again and index_open_again. Those follow the already open descriptors rather than the name, and each new handle gets its own read position.

Edge cases: catalog_keep_for_call itself goes through catalog_open. So the reopen path has to skip the case where the target is kept_catalog, or it would reopen from itself. If the table reopens but the index fails, the table must be closed so nothing is left open. table_count may return a negative value, so the count is clamped at zero. When nothing is kept (table is -1), the current open-by-name behaviour stays. A test should keep the catalog, move a new catalog into place, then open again and check that the old records and count come back.